The liquid fill behind the stripe stage is too slow to feel instant when the averaging depth changes. Each raised level rescans the whole front of every basin, even the cells that stay dry for many more levels, so broad, shallow basins pay again and again for the same cells. I want the fill to produce exactly the same filled and preview images as today, including where a basin stops and which cells it marks, while doing work in proportion to what actually floods at each level. The timing benchmark should also give steadier figures on a busy machine.

Today `basin` raises the level one unit at a time. At each level it walks the whole `front_`. A cell below `level` is pooled and flooded. Any other cell is pushed unchanged into `new_front_`, and the two lists are swapped at the end. A front cell that lies ten units above the seed is therefore copied and compared ten times before it matters. The stop check before flooding also charges the whole front through `kMaxFloodCells + front_.size()`. That is the cost I want to remove, and the flood's memory access pattern is the other part.

My plan is to keep the front in one ordered structure, a new `FillFront`, in which each entry knows the level at which it first lies below the flood. `due(fill_level)` hands back only those entries. After flooding from one of them, `replace(e, found_, found_levels_)` swaps that entry for the cells the flood discovered, at the same position. This keeps the order the old rebuild produced: each front cell is followed in turn by either itself or its flood's discoveries. That order decides which cells are listed and where later floods start, so it must not change. Rebuilding the list every level, only skipping the comparison, would still touch every cell, so I am not doing that.

The due level has to match the existing test bit for bit. That test compares `Single(fill_level) + vs` with the cell value in single precision. `due_level` starts from `floor(v - vs)`, or from `after + 1` if that is larger, and caps the start at 1e9. It then steps up until `Single(Single(k) + vs_) > v` holds. Newly found cells get `after = fill_level`, so they become due no earlier than the next level, as before. The seed value becomes the member `vs_` because `due_level` needs it.

The stop check now subtracts only `due.size()`. Front cells that are not due sit at or above the level, so they cannot be part of the growth below it anyway. `tree_.climb`, `size` and `reaches_edge` become a single `below(node, level)` call that returns all three. `leaf` becomes `node_of`, and the sublevel tree is rebuilt to match. The front limit used to fire inside `push_front` as soon as the next front would exceed `kMaxLevelCells`. Now I test `front_.size() > kMaxLevelCells` after the level's floods. Because a stop discards the whole level, I expect the same outcome, but this needs a check against how `stop_` is handled further down.

For the flood itself, I pack each cell's value with its pool and front stamps in one `Cell` and precompute the nine neighbour offsets. That way a neighbour test reads one small record. The stamps shrink to 16 bits, which is only sound if a filler never sees 65536 basins. So I rely on the seed cap and add `static_assert(kMaxFillSeeds < 65536)`. The stamp starts at 0 and the first basin uses 1, so fresh cells never look visited.

Tests should compare filled and preview images against the current implementation over many depths, with both fill directions, on synthetic maps. They need to cover basins stopped by the ring, by the flood limit, by the level-cell limit and by front overflow. They should include large surface values, where single-precision rounding of the level matters most. The benchmark moves to thread CPU time, keeps the fastest of several repeats for each depth, and reports the mean and the slowest depth, so background load does not distort the figures.